Caption buttons take their placement arguments in different orders. CreateTextAnimButtonE wants the vertical offset before the horizontal one, and the other factories differ too. Because ints and floats convert silently, a mixed-up call compiles and quietly misplaces text. I want one order for every caption button: anchor, then x offset, then y offset.

Today CreateTextAnimButtonE takes `textOffsetY, textOffsetX` after the anchor, and its header comment has to warn that y comes first. CreateTextImageButtonA already takes x first, then y. The general CreateTextAnimButton in the test takes its three trailing numbers as 2, -3, 1, and the caption is expected centred with offsets, so the anchor is probably last there. I am making every caption factory take anchor, then x, then y. I am not adding more comments that spell out each order, because a mix-up would still compile without complaint.

Since the compiler cannot catch a swap, every caller needs a check: anchor 1 still means centre and the offsets keep their values. In this test the call becomes `1, 2, -3`. I am keeping the distinct, asymmetric offsets 2 and -3 so the expected caption position would fail if x and y were exchanged. The old warning in the header goes away, and its comment now states the shared x-then-y rule.